A set of model workspaces is made once, sized for the search, and cannot get larger afterwards. The analysis that follows a search often runs more models at once than the search did (n + 1 or 2n + 1 runs), so it either runs with fewer workers than it could or has no way to get more. An existing set should be able to gain workspaces. New ones must copy the model's folder and database as they are at that moment, so they include results the search wrote back. Workspaces already in the set stay untouched. If new ones cannot be made, for example because the disk is full, the set stays exactly as it was.

Today `WorkspaceSet::make` does all the work in one place. It checks that the model's folder and database exist and picks the set's folder. It works out where the database sits inside a workspace, or in the outside-database folder if it lies outside the model. It then loops from 1 to `plan.count`, copying the model tree into each `w<k>` with a skip list. That list leaves out the root, the set's folder, and the live database with its -wal, -shm and -journal files. Nothing can add workspaces once the set exists, so the analysis after a search is stuck with the count the search chose.

I will move the existence checks into a small helper returning both canonical places. I will also move the per-workspace copying into a private `addWorkspaces` that makes numbers `spaces.size() + 1` up to `plan.count`. `make` calls it for the first batch and a new `grow(plan)` calls it for later ones. I could instead clone new workspaces from w1, but w1's database has been changed by its runs, and the model's own database probably now holds the parameters the search settled on. So new workspaces have to be copied fresh from the model, never from a sibling.

Rollback is the delicate part. If copying fails partway through a grow, I must delete the folders made in that call and reset the byte count, but leave the earlier workspaces, the set's folder and the root alone. `make`'s rollback removes the whole set, so the two paths differ. The error has to name the set's folder. The pool also needs to learn about new workspaces: `LocalRunPool` gets `takeNewWorkspaces`, called between rounds, which adds a worker per new workspace. The caller that sizes the analysis still needs a look.

The test makes a set of one and corrupts w1's results (sim = -99). It then doubles `mtab.p` in the real database and grows the set to three. w1 must keep "0.5 1.5" and a sim sum of -198. w2 and w3 must have numbers 2 and 3, live in the set's folder, show "1.0 3.0" with zero sims, and carry the climate file. `totalBytes` must equal the bytes on disk. For failure I cap RLIMIT_FSIZE at 20000 and ignore SIGXFSZ so that a large write fails like a full disk. I then grow to five and expect a FitError naming the folder, three workspaces, unchanged bytes, and only w1 to w3 on disk. Finally `remove` must delete the whole work root.